Atomic file replacement breaks symbolic links. When the path being saved is a link, for example a settings or document file that a user has symlinked into a dotfiles folder, saving puts an ordinary file where the link was. The real file the link pointed to keeps its old content. Saving through a link, or through a chain of links, should write the file at the end of the chain and leave the links in place. Separately, callers have no platform way to find the user's data folder, which is $XDG_DATA_HOME when that is an absolute path and ~/.local/share otherwise. That folder is needed for things such as recovery copies of untitled documents.

ReplaceAtomically writes to a temporary sibling of the path it is given and then renames that sibling over the path. Before that, it stats the path to find out whether it is replacing a regular file and to keep its permissions. stat follows links, so the permissions come from the target. The rename does not follow links, though. It replaces the link itself, so the link becomes a plain file and the target never changes. The fix is to resolve the name to the file it finally designates and then do everything against that file: the temporary sibling goes in the target's folder and the rename lands on the target.

I don't want fs::canonical or realpath for this. Both fail when the final file does not exist yet, and a dangling link, or a plain path that is about to be created, should still work. So I follow the links one at a time with lstat and readlink, and I stop as soon as lstat fails or finds something that is not a link, because that is where the file will be written. A relative target is resolved against the link's own parent folder. I cap the chain at 40 links, as the system does, and report too_many_symbolic_link_levels past that. I size the readlink buffer from st_size, using 255 when st_size is zero, plus one byte. If readlink fills the whole buffer, the link changed between the lstat and the read, and I return an error rather than use a truncated target.

GetDataFolder follows the same pattern as GetTemporaryFolder. It takes XDG_DATA_HOME only when it starts with '/' and strips any trailing separator; otherwise it uses the home folder plus .local/share, and passes on any error from GetHomeFolder. The header comment on WriteFileAtomically needs a note that links are followed and stay as they are. Tests should cover: writing through a single link and through a chain, where the target gets the content and each link is still a link; a relative link target; a dangling link, which should create the target; and a loop, which should return the error.